The benchmark address space does not match the anchor's layout. Each board currently holds a folder per channel with a VMon item inside. The anchor puts the variables directly on the board, named like ChanCCC.VMon, giving 10,000 nodes under S. The benchmark's node count and browse structure should match the anchor so the comparison is fair.

Right now `build` creates a Board folder under S for each board. For each of its 1000 channels it makes a "Chan%03d" folder and hangs an item named "VMon" beneath it. That adds one folder per channel and a nesting level the anchor does not have. Browsing, node counts and probably subscription setup all pay for the extra nodes, so the numbers are not like-for-like. I will format the name as "Chan%03d.VMon" into the existing `name` buffer and attach the item straight to `board`. No channel folder is created. I am not adding a parent-folder option, because the goal is one fixed layout that matches the anchor.

The `name` buffer is also used for the board name, so I need to check that "Chan999.VMon" fits within `sizeof name`. snprintf would silently truncate it. `gBench` still collects every VMon item in the same order. Anything that resolves items by path, such as clients or scripts expecting Board/ChanCCC/VMon, probably needs updating. A test should check the child count per board, that item names look like Chan000.VMon through Chan999.VMon, and the total number of variables.